The key detector's FFT in doFFT spends avoidable work on every analysis frame. This matters because the FFT runs on the audio thread while the detector is listening, and the worst-case time per block is what can cause dropouts. The wanted result is a cheaper transform with bit-for-bit compatible spectra in practice. A second want: the listening benchmark should report an honest mean cost per block, measured without the per-block clock overhead inflating it.

Right now doFFT copies the windowed ring samples into fftBuf in bit-reversed order and sets every imaginary part to zero. Then it runs every radix-2 stage, starting at L = 2. That first stage is wasted effort. Its twiddle is exactly 1 and the inputs are real, so each butterfly just forms the sum and difference of two real samples. The generic loop still does the full complex multiply-add on them and touches the zero imaginary parts. My plan is to fold that stage into the gather. I walk the output index j in pairs and look up bitReverse[j] and bitReverse[j+1] to find the source samples. I window both, then write u+v and u−v with zero imaginary parts. The stage loop then starts at L = 4. This is simpler than special-casing L = 2 inside the loop, and it avoids a separate pass over the buffer. The maths is identical because the multiply by 1 is exact. Rounding should match apart from removing no-op multiplies. This needs kFftSize to be even, which a radix-2 size already is.

On the benchmark side, the per-block steady_clock calls add their own cost to the mean. So I want a second argument that runs the feed loop untimed, still advancing kd->seconds, and skips the worst-block counters. The mean should be read from that run. A test should check that the spectrum matches the old full-stage path within float tolerance on a known signal.